Starting Scrivo when nobody is logged in still makes it contact the Secret Service right away. If the keyring has not been created yet or is locked, this can raise a password prompt before the author has done anything. It also prints the "no Secret Service" notice even though no session exists to store. The keyring should be consulted only once a session identifier actually has to be stored or removed. A start, or a save that involves no session, should leave the keyring untouched. Stores that already hold sessions should keep today's behaviour.

Today, when `options.trySecretService` is set, `PersistentContainer::load` always builds a `SecretStore` and calls `check()`. That call does a write and a read-back against the keyring. The only exception is when the store fails to produce rows. It makes no difference whether there are any account rows or unsettled secret keys. If the check does not end up keeping a secret store, load prints the "no Secret Service" notice to standard error. So a fresh install talks to the keyring on every start, and this is what can bring up the prompt.

My plan is to make the decision lazy, but only when nothing stored depends on it. Load still has to ask the keyring in two cases: when there are accounts whose sessions must be read, and when there are unsettled keys that `removeUnownedSecrets` must clear. If `accountRows` is empty and `unsettledSecretKeys()` comes back as an empty vector, I park the `SecretStore` in a new `undecided_` member and skip the check. I treat an error result from `unsettledSecretKeys` as "something stored", so the existing path handles it. I move the notice into a small helper. Load calls it only when there is neither `secrets_` nor `undecided_`. `decideSecrets()` calls it when the deferred check reports `DoesNotWork`. Consistent with load, a keyring that is only slow to answer is still kept.

The view context has its own `secrets_` pointer, so it needs a way to trigger the decision. I give it a one-shot callback through `decideSecretsOnFirstUse` and route every use through a `secrets()` accessor that runs that callback once. `syncSecrets` should consult the keyring only if some live account has `sidChanged_` set, so that saving an `AppConfig` alone leaves it unasked. `removeSecretsOf` and `readSessionAgain` go through the accessor as well. On the container, `keepsSecretsInSecretService` becomes non-const, and both it and `secretStore` decide on demand. The callback captures the raw container pointer. That is fine because the container owns the context.

For the test, I want evidence that the keyring really was not touched, not just that no flag was set. Checking whether `libsecret-1` is mapped in `/proc/self/maps` serves that purpose, and the test skips if an earlier test already loaded the library. After opening a fresh store and saving an `AppConfig`, the library must not be mapped. After saving an account with a sid, it must be mapped, the sid must not appear in the store files, and `keepsSecretsInSecretService()` must be true.